When no board answers on reset, the debugger only says "check target, check connection", with no hint about why. Users should see, in the same box after an empty line, a short diagnosis of what went wrong (which names system paths), when one is available. Debugger messages that contain non-ASCII characters, register names among them, should also show correctly now that message boxes take UTF-8 rather than Windows-1252.

Right now Debugger::ShowMessage passes its text straight to dialogs_.ShowMessage. The Dialogs contract is moving to UTF-8 both ways, while the core keeps Windows-1252. So every core text, register names included, has to go through Windows1252ToUtf8 before it reaches a box. ResetTarget calls ShowMessage(kNoTarget) in two places: when the first PollReply fails, and when a later poll fails inside the ready-report loop. Both give only the bare message. I'll add a NoTargetDiagnosis std::function on Debugger, in UTF-8, that the host can fill with the reason no board answered. I'll also add a ShowNoTarget helper that both failure paths call.

The diagnosis names system paths that are already UTF-8, so ShowNoTarget must not send the combined text through ShowMessage. Converting it again would garble any non-ASCII path. Instead it calls dialogs_ directly, with the same title, Ok button and false flag. kNoTarget is plain ASCII, so it needs no conversion. If the function is unset or returns an empty string, the box shows kNoTarget alone. Otherwise the diagnosis follows after "\r\n\r\n". Other call sites need the same treatment: ChangeRegister's prompt and typed answer, Assembler::ShowMessage, and the editor's ToCore calls, which probably become a UTF-8 helper. Tests should pin down three things: the exact box text with and without a diagnosis, the empty-string case, and that a Windows-1252 byte in a register-name message arrives as UTF-8.